The adapter runs the engine's I/O on several threads. Readers block on each pipe, an exit watch has its own thread, and a write to the engine may wait out a timeout. A program the engine starts can keep its pipes open after the engine has gone. The self-check then leaks a trial object whose readers go on reading, and such a program can outlive the adapter itself. I want the session served from a single thread and wait. Ending the engine must end everything it started, including when the adapter is killed by a signal.

Today the platform layer gives threads something to block on. `watch_child` and `wait_watched_exit` let another thread sit until the child ends. `write_pipe_within` polls for room in the engine's input up to a timeout and returns `kWriteTimedOut` when the engine stops reading. `read_pipe` blocks. The self-check shows what this costs: `EngineTrial` holds a mutex, a condition variable and a reader count. One thread reads the banner and another drops stderr. The trial is allocated with `new` and may be left to outlive the check, because a program the engine started can hold the pipes open and its readers then read on until that program ends.

The root cause is twofold. Blocking reads on pipes whose ends may be held by grandchildren cannot be bounded, so every reader needs a thread and a way to be abandoned. Killing the engine with SIGKILL or TerminateProcess reaches only the engine, not what it spawned, so those pipes never close. I could keep the threads and patch the leak, but the self-check comment itself says the readers may run on indefinitely. Killing the whole family and multiplexing all I/O in one wait removes both problems together. On POSIX the child will lead its own process group, and `kill_child` will signal the group. On Windows the job object already holds the child, and the comment should say it holds everything the child starts. `kill_child` should also return the exit code, or `kStillRunning` when nothing was left to end, so the caller needs no separate wait.

The new interface is one wait over fixed slots. There are three inputs (GUI in, engine out, engine err) and two outputs (GUI out, engine in), plus the engine's exit. `io_wait` takes what the caller wants and fills in what is ready. `io_read` reads a ready input and treats an error as end. `io_write` never blocks, so a full pipe simply means "write later" instead of a timeout. The engine's input therefore must never block a write, which the `start_child` comment now promises. `io_attach` and `io_detach` let an engine join and leave the wait while its handles stay in the `Child`. `exited` is reported once per engine, so the loop does not spin on a dead process. `io_open` runs once first, and on POSIX it installs handlers for SIGTERM, SIGINT and SIGHUP that end the engine's group. Without that, a terminal hangup would leave grandchildren behind.

Edge cases need care. On Linux the parent-death signal fires when the starting thread ends, not the process. The old guarantee rested on a long-lived starter thread; now I will require starting from the main thread and say so. `io_write` must tell "takes nothing now" (0) apart from "reader gone" (-1). `make_pipe` stays for in-process pipes, but its comment no longer needs to mention tests.

Other code has to follow. The POSIX implementation drops its threaded helpers and probably gains a poll-based `io_wait` elsewhere. The Windows side needs an equivalent with overlapped I/O or similar, which still needs a look. The self-check becomes a loop calling a small `read_trial` over ready inputs with `take_banner`. The session gets a GUI reader that feeds `take_gui_lines` and holds lines while the engine is busy. Every caller of the removed functions must move to the loop.

Tests should pin down several things. Killing an engine that spawned a long-running child closes both pipes promptly, and `kill_child` returns. A sleeping engine that never reads its input does not stall the loop, with `io_write` returning 0. `exited` is reported exactly once per attached engine. A SIGTERM to the adapter leaves no engine group behind.